The tvn tool can only evaluate expressions today. Users need commands that work on files: show file info, print a table's schema, export rows, import rows from CSV using a declaration file, and check a file's integrity. Each should optionally take an owner password.

Right now this header declares only EvalCommand, which takes the shared Arguments vector, and the usage comment above it documents the command line. I want info, schema, export, import and check as commands of their own. Each gets a declaration with the same int(const Arguments&) signature, so the dispatcher can treat them the same way as eval. Each also gets a one-line usage comment showing the FILE, the optional !TABLE suffix, --key, --decl and --owner, and that import reads rows.csv from standard input. The dispatcher and the definitions still need writing, and I have to look at how table selection by "!" is parsed.

The eval test currently carries its own popen helper: it quotes arguments, merges stderr into stdout and reads the exit status. I am moving that helper into a shared test header, tests/tools/tvn_run.h, so the new command tests can reuse it. Those tests should cover export then import round-trips, a wrong or missing --owner password, and a missing table name after "!", checking both the exit status and the output text.